When the main window starts, its SQL history (TraceSQL) is never set up. Code that records or reads executed statements therefore has nothing to use. The main window should own a working history store from startup. It should live in the program folder, be switched on, and not touch or create its file until the first entry is recorded. A test should pin down this startup state along with the other shared state.

FormCreate in Tformppal sets the caption, creates the project ControlFile, clears ObjectNames and fills the SyntAutoReplace and PropsManager defaults. It never gives TraceSQL a value, so anything that wants to log SQL finds it unset. I'll add a private InitHistory step that FormCreate calls right after the caption. It creates a THsitory only when TraceSQL isn't already set, points it at programFolder() through setPatht, and turns Status on. The window owns the object through a unique_ptr member, m_history, and TraceSQL stays a plain pointer into it. Keeping the public pointer means callers don't change, and the window still has clear ownership. The class name's spelling is odd, but I'm keeping it as the header declares it. FormDestroy has to clear TraceSQL before resetting m_history so nothing is left pointing at freed memory.

The history file should not be read or created at startup. Reading it would slow launch and leave a file behind on first run. A new SharedStateAtStart test checks several things. TraceSQL is non-null, its filePath sits in the program folder, and that file doesn't exist yet. It also pins the other startup state: PgConn exists but isn't connected, ObjectNames and ServerMessages are empty, and SyntAutoReplace starts with "bgin=begin" and has 9 items. PropsManager holds 24 entries, and ScriptErrorModal is mrIgnore. The test file needs to include the history, connection and program-folder headers, plus QDir and QFileInfo.